Learned parking data is saved under a folder named after the stand file's publisher. That name is free text from the file, for example "Fly/Test", and it does not match where the reader looks for the learned file. The result is that what was learned at a third-party, sim add-on or linked airport can be written to one place and never read back. Learned data should be saved exactly where the next reading of that airport will look, whatever kind of stand file was used. Parked traffic should also stay correct across the Sunday-to-Monday week boundary and for aircraft with a second flight.

Today lf_saveLearnedAirports picks its target from parkAirportFileInfo.publisher. The existing test shows this plainly: it sets the publisher to "stock" and expects learnedDir / "stock" / "EHAM.xml". The reading side resolves the learned file from where the stand file came from. That can be the stock folder, the simaddon folder, a thirdparty folder named after the archive directory (for example "Tampa Works"), or a linked path such as "airports/other". A publisher string like "Fly/Tampa" or ".." has no stable relation to any of those. It can also contain separators that quietly create extra directories. So the write and the read disagree, and learned options are lost between sessions.

The fix I want is to stop deriving the save path from the publisher and decide it once, at read time, when we know which stand file was loaded. I'll carry that decision in the file info as the learned-file path, so it becomes a fifth member of parkAirportFileInfo after the stand file path. Saving then writes to that path as given. I could keep the publisher and sanitise it, but that still would not reproduce the origin-based layout the reader uses. Recomputing the path at save time from the stand file path would duplicate the reader's logic in a second place. Having the reader record the path keeps a single source of truth.

In this test file, the saving test becomes one that builds the info with an explicit learned path, learnedDir / "thirdparty" / "Fly Test" / "EHAM.xml", next to a stand file under "airports/my_thirdparty". The tail that flipped the publisher to "stock" and checked a stock folder goes away. The publisher no longer steers anything here, and the per-origin round trip belongs in the download tests. There, each kind of origin (stock, simaddon, my_simaddon, a thirdparty link with "%20" in it, a plain link, and a local file whose publisher is "..") should save and then read back the learned option. Every place that aggregate-initialises the file info needs the extra member. Callers of the saver should probably be checked for any other use of the publisher as a path.

While I'm in these tests I also want to pin down the time-window behaviour around the week wrap, which is easy to get wrong. With now at Monday slot 2, a static that parked Sunday at slot 44 and one that parked Monday at slot 1 conflict with newly parked traffic. The parked aircraft at offset 0.0 maps to Monday slot 0, and the one at 60.0 maps to Sunday slot 47. The aircraft that parked later must keep its stand. So the Sunday static is removed, the Monday one stays, and only DAL5 is queued as a park position.

A learned static whose option has a second callsign, spanning slots 18 to 20, should be removed and created again as leaving. The new park position should keep "KLM8" as secondCallsign, stand number 1 and flag false, so the second flight is not dropped on recreation.

Finally, lf_selectLearnedStatics should take from yesterday only the slots the fit actually looked at. With now at Tuesday slot 0 and fitOffsets {1, -1}, Monday slot 47 is covered and slot 46 is not. So the static on slot 47 becomes the single candidate, and the one on slot 46 is the single removal. Those exact counts are what I want the test to hold, so that widening the window by accident shows up.